Two things go wrong after a user gives up on an operation. Pressing Cancel during a program load apparently still ends the transfer with the end marker, whose byte sum covers the whole image, so a loader that trusts it could accept a partial program as complete. And the connection check, usually run to understand a failed transfer, seems to wipe the trace that transfer left in DEBUG.LOG, and Close does not stop it before it tries the remaining rates. Cancel should leave out the end marker. The check should add to the existing trace and stop promptly on Close.

I want the main window tests to pin down what the user sees when they back out of two long operations. The lower-level suites already cover the same ground. The connection doctor test drives a stop callback and reads DEBUG.LOG. The command-line test checks that Ctrl+C ends a program load with no end marker. What is still missing is proof that the window's Cancel and Close buttons reach the same paths.

The cause of the program-load problem is the end marker itself. Its byte sum is the whole image's, so sending it after a cancel tells the register's loader that a complete program arrived. That is probably what happens today when the progress window's Cancel is pressed. For the test I start the simulator with "--wire-time" so the transfer takes real time. I write a 65536-byte pattern as image.hex and start the load with Shift+F8, the hidden key. A timer polls every 5 ms and clicks CancelBtn once the progress window is visible and Progress() has reached 3. After the windows settle I expect no error messages. From the simulator's frame log I expect at least one "block 18" frame, which shows blocks really went out before the cancel, and zero "end marker" frames. Without the block check, a cancel that stopped the load before anything was sent would pass for the wrong reason.

The connection check has two faults. First, it seems to empty DEBUG.LOG instead of appending. That destroys exactly the evidence the user ran the check to get. Second, Close probably only takes effect after the last rate, so the user waits through every log-in attempt. I would rather let the doctor's stop request end the check between rates than kill the port mid-exchange. Stopping between rates leaves a coherent report and a clean log, with no verdict.

For the window test I run the simulator at 115200 only and set port 3. I seed DEBUG.LOG with a line of fake trace. Then, through OnNextModal, I attach a poll to the dialog. It clicks CloseBtn as soon as the report shows "Log-in at 9600 bit/s: no answer." After the trigger returns, the report must contain that line and mention neither 38400 nor 115200. The summary must read "The check of COM3 was stopped.", and the dialog must no longer be visible.

The log assertions need care. The file must still start with the seeded trace line. It must also contain ">>>>>>Send data<<<<<<<<", since the check's own log-in frames follow the trace. A check that merely skipped logging would otherwise pass. Finally, the simulator must have seen no "(log-in)" frames. It only listens at 115200, so any log-in reaching it would mean the check went past the stop.

The underlying work lies elsewhere. The program-load service has to skip the end marker on cancel. The doctor has to open DEBUG.LOG for appending and honour its stop callback. The dialog has to wire Close to that callback and show the stopped summary. These tests only confirm that the GUI uses those paths. Polling timers keep them independent of exact timing. The threshold of 3 and the 9600 line give a point where the operation is clearly under way but not finished.